While the catalogue waits for a lock held by another program, pressing Esc should end the wait at once. Today this is only checked inside the store, through a cancel hook that test code sets up by hand. The check belongs in the window, where the user actually presses Esc, so it covers what users do.

The lock test on the shared catalogue does two jobs today. It checks that a lock which outlasts the wait fails with StatusCode::Locked and the fixed Chinese message, and that reads wait too. Then it wires an atomic bool into the store with setCancelFlag and uses a setPatience callback to flip that flag mid-wait, expecting save to come back Cancelled. That second part drives cancellation through a store-level hook that the window probably does not use in the same way. I want Esc handling to live with the window and be tested there, so the store-level block goes.

The rest of the test stays as it is. The 300ms store still has to report Locked with the exact message, and the later case, where a lock is let go during the wait and the save goes through, still has to hold. I am renaming the test to LocksAreWaitedForBriefly and noting in its comment that Esc is checked in the window. Whether the store's setCancelFlag and setPatience still have other callers needs a look. The window test should pin that Esc ends the wait promptly, gives a cancelled outcome rather than the Locked error, and leaves the record unchanged.